Filling the program list is heavier than it needs to be. Every entry stores its name, path, image index and icon as generic per-role data, which costs memory and time for each program in a large catalogue. I want each entry to hold these four values more cheaply. The roles the rest of the view reads must keep returning the same values, and edits made later through the usual role interface must still update the list.

Right now fillView builds a plain QListWidgetItem from the trimmed name. When the image index is above 0 it calls setIcon, and it always calls setData for ImageIndexRole and PathRole. Each of those calls puts a role/QVariant pair into the item's generic storage, so every program pays for three or four variant entries. I plan to add a QListWidgetItem subclass, ProgramListItem, that keeps the name, path, icon and image index as typed members. Its constructor takes all four, so fillView still builds the item completely before addItem.

A small bitmask records which of those roles the members still own. The icon is owned only when it is not null, so an item without an image still returns an empty DecorationRole, as before. Display and Edit both map to the name. Other roles fall through to the base class. setData has to keep list notification working. For an owned role I clear any name, path or icon member, drop its bit, and pass the value on to QListWidgetItem::setData, which stores it and probably informs the model. After that, the base class serves the role.

clone must return a ProgramListItem so the members are copied. The PathRole and ImageIndexRole constants should come from ProgramListItem, and the view base header then needs the widget header included. Tests should check that each role returns the constructor's values, that a null icon gives no decoration, that setData replaces a value and is read back afterwards, and that clone keeps everything.